The tests for saving whole files have two cases for the same failure: one uses a file-size limit, and the other fills a small tmpfs. Where no tmpfs can be mounted, the full-disk test is skipped, so the in-place and backup-copy cases are never tried there. I want one test for "no room to save" that always runs, on a real full disk when one can be mounted and under the size limit otherwise. The surrounding tests should be tighter. The superuser check should tell owner and group apart. The backup-listing test should live with the backups.

These tests now check "the save fails part way and the old file survives" in two places. WriteBeyondTheFileSizeLimitKeepsThePreviousFile lowers RLIMIT_FSIZE to 64 KiB and writes 1 MiB, into an ordinary file and into a file in a locked folder. FullDisk_KeepsTheOldFileWhole mounts a 512k tmpfs and fills it. It covers an open folder, a locked folder, a locked folder whose backup copy must also land on the full disk, and a shrinking save that should succeed. If the mount fails, it calls GTEST_SKIP, and the stronger cases disappear on any machine that can't mount. The two tests share most of their setup and differ in how room runs out and in which cases they try.

I'll merge them into FullDiskOrSizeLimit_KeepsTheOldFileWhole. It tries the mount and records whether it worked. If the mount fails, it prints why and carries on with the same "disk" folder on the ordinary filesystem. The filler loop only runs when mounted. The size limit becomes the current limit when mounted and 128 KiB otherwise. That choice makes the case table hold in both modes. The old file is 96 KiB and fits either way, so the copy of it in the third case is possible even under the limit. The 200 KiB saves overrun either limit. The 16 KiB save fits, and it stays last because on the tmpfs it frees room. For each case I set XDG_STATE_HOME and check three things: the return value, the file's bytes (new text plus CRLF, or the old bytes), and that the file's folder still holds one entry. I also check that neither state folder holds a backup. Unmounting goes through a shared_ptr deleter, so it happens even when an ASSERT returns early; that replaces the separate Mounted struct. The deleter calls umount2 on the plain folder when nothing was mounted, which should just fail harmlessly.

The fixture's state_ member and the chown dance repeat in several places. A small SaversFolder(name) helper creates a folder and hands it to test::Saver(). It returns the chown result so callers can OR two of them into one ASSERT. Backups() then only needs the static form that takes a state path. LockedShow can express its mode as "all minus the write bits", which is the same set of permissions as before, only shorter.

The superuser branch of the links test chowns to 65534:65534. A save that kept the owner but reset the group to the owner's id would pass that check. Using 65533 as the group makes the group check mean something, and comparing a tuple keeps it to one assertion. The links part can set up the symlink, the dangling link and the hard link first, then save twice and check all outcomes together. In the sticky case, the show's permissions should add the write bits rather than rebuild the whole mask. The check can fold entries and backups into one count. The stale-temporaries test can count folder entries instead of naming the survivors. The memory-limit child can return a bool, with setrlimit's success part of the condition, and use RLIM_INFINITY as the hard maximum. I need to confirm the child can still lower RLIMIT_AS with that value when it is not root.

The SaveBackups listing test is about the backup store's Keep, Left, Discard and SetAside, not about writing files. I'll drop it here, along with the SaveBackups.h and <algorithm> includes, and add <memory> for the shared_ptr. Before dropping it, I need to check that its coverage exists or goes with the other backup tests, including the case of an incomplete copy that is never offered. The FIFO test moves lower in the file and keeps its behaviour, minus the reader's ASSERT and the alarm(0) that cancelled the alarm.

What the merged test must pin down: a failure for want of room never alters the old file, leaves no temporary file or backup behind, and reports 1. A save in place that needs no more room succeeds. All of this must hold whether room runs out on a full tmpfs or at the size limit.